Frames typed into the input box never reach the archive or the open history window. Only frames that come from opened files are kept. Typed frames should be archived once the typing pauses, with the date typed above them, so that a line still being corrected is not archived again at every keystroke.

Right now DecodeInputText runs on every textChanged. It decodes through m_session.textEdited and shows the status, but it never calls archiveFrames. That only happens for file runs. Archiving from DecodeInputText directly would store a half-typed frame at each key. So I'll add a single-shot QTimer owned by Form1, with a named rest interval of 2000 ms, and restart it after each edit that decodes frames while an archive path is set. If there are no frames or no path, I stop it instead. When it times out, it archives the box's frames. If a file was opened in the meantime, latestRun is no longer Text, and that file has already archived its own frames, so the timeout does nothing.

The session needs a way to build archive frames from the box's line index. I'll move wholeText out of textEdited into a free helper and reuse it. Past ScanHintTextLimit, reading dates over a whole big paste would hold up the window, so those frames are kept in order with unknown times. The test should type a date line and a frame, check the history still has its three earlier frames at once, then wait up to a few rest intervals for a fourth, sourced "input box" and timed by the typed date.